The viewer's cine playback has no end-to-end test for a video that is longer than the decoder's memory window. Such a video is only ever partly decoded, so the frame number the view reports and the picture it draws can drift apart at the edges of a window or where the loop wraps, and nothing would catch it. We want a UI-level test that plays a long video, checks that every frame drawn is the frame the stream holds, and checks that the frame-step keys cross window edges and wrap round both ways. Users scrub long ultrasound clips, and a wrong frame shown there is misleading.

The existing cine test plays the demo echo loop and steps it with the keys. That loop is short enough to sit whole in the decoder's window, so it never covers what happens when a series holds more frames than the decoded image keeps. The codec-level tests now check that a long video reaches every frame through its window. The view's part is still unchecked: the timer, the key handling, and the bitmap it draws. That needs its own test.

To make the window small I use the test support scoped setter CVideoWindowBytes. I size it at 96 × 64 × 3 bytes times kWindow = 8, so a window holds eight RGB frames of the test size. The clip comes from WriteNumberedVideo with 45 frames. Each frame carries its index as a 12-bit pattern of bright and dark 16-pixel blocks in the top rows, and FrameNumber reads that index back through a pixel callback. I can therefore read the frame straight off the view's bitmap, with pBitmap->Row(y)[x] read as luma-like values at the sampled points. I won't compare whole images, because the rendering path may scale or convert.

The app is started over the temporary directory. I find the "US" series with the fixture helper and view it in pane 0. I then wait until GetCurrentViewData is non-null and repaint the viewport so a bitmap exists. Play is triggered through ID_CINE_PLAY. At that point m_bMultiFrame should be 1.

The tricky part is timing. Playback is at 25 frames a second, and a late tick probably skips frames rather than falling behind. So under load I can't insist on seeing all 45. Inside the qWaitFor predicate I check three things each time it runs. First, the frame shown matches m_nFrame. Second, the image entry's decoded frame count stays at most kWindow. Third, I record which frames I've seen. I stop once the loop has wrapped (the frame drops below the last one seen) and reached frame 10 or beyond, with a 10-second cap. After that I make two weaker assertions: at least kFrames / 2 (22) of the 45 frames were seen, and at least one of the last window's frames was seen before the wrap. Together these show that play really went past the first window rather than looping early.

The stepping part is deterministic. Space pauses, and I assert CINE_PAUSED. Then Key_Comma steps backward kFrames + 2 times. Each step must land on (f + kFrames − 1) % kFrames, so the run wraps from 0 to 44 and crosses every window edge going backward, which is the direction most likely to need a fresh window. After each step the drawn frame must match m_nFrame. Forward wrap is already covered by the play loop. I assert the step with ASSERT_EQ so a broken step doesn't cascade into dozens of failures.

This test needs the VideoEncode support header. It also needs the dcmimage header for getFrameCount on m_pImage, plus algorithm and vector. The support functions (NumberedFrames, FrameNumber, WriteNumberedVideo, CVideoWindowBytes) are being added alongside, and the codec tests use them too. The window setter must restore its value to 0 on destruction, so that other tests don't inherit the small window.